Loading a large uncompressed .x file through the file loader keeps every page of the mapped file resident in the process for as long as parsing runs. Those pages then sit in memory next to the mesh that is being built from them. For files near the 4 GiB ceiling this can roughly double peak memory. The plain form should be read so that pages already passed over can leave the process. Compressed files and in-memory parsing should behave as before.

Right now the in-memory XByteSource constructor opens one window over all of the plain data and marks it finished from the start. advance() only moves the window pointer forward and shrinks windowSize_. Nothing ever tells the mapping that earlier bytes are done with. My plan is to give the plain form a megabyte window (plainWindow) that grows to cover `count` when a read asks for more. finished_ becomes true only once the window reaches totalSize_. After each move, the source calls releaseBefore on the MappedFile if one was passed in. The POSIX side rounds the position down to a page boundary and madvises with MADV_DONTNEED only the span between what was already released and that boundary. That is fine for a private read-only mapping, because its pages come back from the file. On Windows it does nothing.

I keep the data pointer rather than copying into a buffer. The compressed path already does buffering, and re-reading released pages costs only a page fault. parseXFile callers with plain memory pass null, so only loadXFile hands over the file. The text reader is affected: its more() logic and its line counting assumed the plain window never moved. where() should count lines from wholeData() when that is available, and linesBefore_ should grow only when the bytes passed over are really gone. sizeKnown() is added for readers that took finished() to mean remainingFrom() is exact. Tests should cover reads that cross the 1 MiB boundary, a single read larger than the window, a file whose size is exactly the window size, and error line numbers reported past the first megabyte.